Loading a .bmp into a bitmap from a stream probably costs several full copies of the pixels: the whole file is read into memory, decoded into a separate image, and then copied into the bitmap's DIB section. Saving likely goes through a full in-memory file the same way. For large bitmaps this doubles or triples peak memory for no reason. Plain row layouts should instead move straight between the stream and the section. Every bit depth must decode exactly as the standalone reader does, every truncation must still be refused, and the stream must be left just past the bitmap.

Today the reader does header parsing, field checks, colour table reading and pixel decoding in one pass. ReadDib works over a TByteReader that holds all the data and returns a finished TDibImage. ReadBmpFileBytes pulls bfSize bytes off the stream first. All the validation is tied to having the whole file in a buffer, so a caller that wants to place rows itself has nothing to ask. I want a header-only entry point: it gets the first bytes up to the end of the colour table plus the full file size, and returns a checked layout. That layout holds the dimensions, bit counts in the file and after decoding, 565 vs 555, top-down, masks, palette, pixel offset, source stride and the bytes the rows take. A second entry point reads the 14-byte file header from a stream and reports the extent, with the same limit checks ReadBmpFileBytes applies.

Inside, ReadDib becomes ParseDib. It takes an `available` count separate from what the reader holds. The table's end is checked against `available` rather than by Take running off the buffer. It takes an `icon` flag, because the mask image is no longer its business. ReadBmp and ReadPackedDib should then sit on top of it, so both paths share one set of checks and cannot drift apart.

Only some layouts can go straight into the section. Uncompressed or bit-field rows that are not the generic case (anything other than 5-5-5, 5-6-5 or B,G,R) can be copied as they are, in DIB order or reversed for top-down files. Run-length data and generic masks still need the full decoder; for RLE I report a pixel-byte count of 0. Some details need care. The last row's padding may be missing from the file. A pixel offset that lands inside the colour table shortens it, and missing entries stay black. For icons the height is halved and must be even. Run-length bitmaps cannot be top-down.

For writing, I expose what WriteBmp puts before the rows, so a writer can emit the headers and then stream a bottom-up block itself. Those bytes must match WriteBmp exactly. Tests should load every decode case through TBitmap from a stream with other bytes before and after the file. The results should match ReadBmp in bit count, 565 flag, palette and bits, and the stream should end right after the file. Every truncation must still raise EInvalidGraphic.